The edit-control tests still drive the document through its old numeric command entry point and compare presenter output against bare message numbers such as 203. Menu commands are now applied through a separate menu-command layer, and message codes have names. This test should use both, so it keeps working as the document's command interface changes and a reader can see which message is expected.

Right now calculatorWarningDecidesTheChange sets up a Chevy 350 by calling m_doc->OnCommand(33135) and expects the bore edit to raise code 203. Menu IDs are moving off CTorqDoc, so the document call is going away. Most of the other tests are switching to ApplyMenuCommand(doc, id) from model/MenuCommands.h. This file needs that include and the same call. I'll keep the raw 33135 with its "Chevy 350" comment. A named choice such as a ShortBlock Choice would need the document's Apply and its choice types, and here I only want to keep going through the menu path.

For the expected code I'll write Msg::BoreStrokeAgainstCalculator in place of 203, the same way the other tests now use Msg names. That keeps the check the same while making its intent readable. The test should still check three things: the command returns Applied, exactly that one warning is raised, and each warning answer decides whether the bore ends at the expected value. None of the assertions on the editor closing or on EditDone change.